When Setup runs elevated, the folders it creates while extracting the product simply inherit what their parent allows, so ordinary users may be able to change them. Folders Setup creates for the product should allow no user to change them, while folders that already exist keep their access.

Today PackageExtractor::ExtractPackage calls CreateDirectoryPath(destDir, observer_), which creates each missing level with plain FileSystem::CreateDirectory. That means whatever the parent directory passes on. FileSystem::CreateDirectory is gaining a DirectoryAccess argument, so the extractor needs a way to carry the caller's choice through to it. I'm keeping that choice as a member, newDirectories_, with a setter, rather than adding a parameter to ExtractPackage. The choice belongs to who owns the extractor, and TSetupForm::FormCreate can set Protected once, right after constructing it. The default stays Inherited, so other users of the extractor probably behave as before.

CreateDirectoryPath must pass the access only to levels it actually creates, and skip existing ones untouched. On POSIX the argument is ignored. Tests should pin three things. A default extractor creates plain directories. A Protected one applies that access only to newly made levels. DirectoryCreated still fires once per created level.